The main window has no way to open the end view of the highlighted lobe's camshaft, and no way to run batch statistics over a set of lobe data files. Users need both from the Window menu. Each should open as its own MDI child window.

Today the MainWindow header declares commands such as SaveLobeAs, ShowOptions and ShowReportSetup, but nothing for the end view or batch statistics, even though the inspection module probably provides those windows. I am adding two menu-facing slots, ShowEndView and ShowBatchStats, plus OpenBatchStats, which takes a QStringList. I split OpenBatchStats out of the file dialog so a test can drive it with known files and get the BatchStatsWindow back, the same way the upload command returns its window. A forward declaration of BatchStatsWindow is enough in the header. EndViewWindow stays out of the header because ShowEndView returns nothing.

Edge cases: ShowEndView beeps when there is no valid highlighted row or the lobe is a CSV lobe. It shows a warning if LoadEndView does not return kLbfOk for the lobe's file and shaft. ShowBatchStats does nothing if the dialog is cancelled. Tests should check that OpenBatchStats adds an MDI subwindow and returns a non-null window, and that ShowEndView with no lobe open does not add a window.